Every recorded change to a slideshow keeps full copies of all its photos for undo and redo, even when only one photo changed. In long sessions with large slideshows, memory grows needlessly. Photos that did not change should share their stored copy with the previously recorded state.

At present, recordSlideshowChange builds the before and after states with SlideshowState::of(*target). Each call copies every photo, so the history holds many identical copies. To reuse a photo from the last recorded state, I have to tell whether a photo equals its earlier copy. That means PhotoItem needs an equality operator, and so does everything it contains, down to the photo settings. For most structs a defaulted operator== is enough. PhotoEffect is the exception: it owns its transition through a pointer, and setTransition stores a clone. A defaulted comparison would compare addresses, so two equal effects would never match and nothing would be shared.

So for PhotoEffect I compare by value: the transition type and its first and second parameters, then transitionSeconds, imageEffectId, displaySeconds and imageEffectMode. If either transition pointer is null, the effects match only when both are null. With that in place, PhotoSettings can take a defaulted operator==, and that comparison includes workingPathField. A test should check that two effects holding cloned transitions compare equal. It should also check that a different transition type or parameter, a different length, and null against non-null each compare unequal.